Every public operation on the paged scene first clears up work left behind by an earlier failure. That covers two cases: undoing a load that failed, and finishing a delete_layer that raised part way. The helper that does this is named as if it only handled failed loads. Readers of connect, allocate, close, render and the other entry points are led to think an interrupted layer deletion is not dealt with there. The helper should get a name that covers both kinds of leftover work, with no change in behaviour, so the code says what it does.

Today the private helper finish_failed_load runs take_back_load when unload_layers_ is non-negative. After that, it runs finish_delete when deleting_ is non-negative. A const overload const_casts this and forwards to it, so that size and save can use it. The comment above it already says it is what every operation does first, covering both the failed load and the rest of a delete_layer. The name covers only half of that. It is called at the start of a long list of members: connect, allocate, destroy, both shape_layer overloads, enumerate, detach_proxies, close, save_layout, bbox, total_layers, insert_layer, delete_layer, move_layer, size, render and save.

I'm renaming it to finish_pending, which names the general idea of leftover work without tying it to loads. One alternative is to split it into two helpers and call both at every site. That doubles the call sites. It also makes it easy for a future entry point to call one and forget the other, and the two checks belong together in a fixed order: the load is taken back before the delete is finished. Another option is to keep the name and lean on the comment. But the comment is already there, and readers at the call sites do not see it, so the name is what has to carry the meaning. The body, the order of the checks and the const forwarding all stay exactly as they are.

Both overloads in the class declaration need the new name, and so does every caller in both implementation files. detach_proxies keeps its try block that swallows qvError and std::bad_alloc around the call. remove_layer deliberately does not call the helper, because undoing a load uses it to delete appended layers. Its comment speaks of not "finishing a failed load first", which is still accurate for why it skips the call, so I leave it alone. I should search the rest of the project for any remaining reference to the old name, probably in other scene classes or tests, since a missed one will fail to compile.

Since this is a pure rename, the main check is that everything builds and the existing behaviour holds. A test worth having, if one does not already exist, is a delete_layer forced to raise part way, followed by some other operation such as total_layers. That test should confirm the interrupted deletion is completed, which is the case the old name hid.